When component properties are streamed, an enumeration property can be read back with a number that is none of its members. Such a number may even wrap onto a member. A property without keys can be handed a number its type cannot hold, and the writer can emit values the reader would refuse. Reading should accept only members and values that fit the type. Writing should refuse anything the reader would reject, so that round trips stay consistent.

Today the reader takes any integer for an enumeration and passes it to OrdinalVariant. A value between members, or one past 32 bits, therefore lands in the property unchecked, and it can wrap onto an existing member such as alNone. The Ordinal case does the same for numbers too large for the type. On the writing side, an enumeration with no key falls back to WriteInteger. A set writes only its named bits, so any unnamed bits are silently lost. I want helpers in this shared header, next to EnumKeyValue. IsEnumMember compares in the property's own type, because meta-object values are ints and a narrow unsigned type changes their sign. UnnamedSetBits clears every single-bit member. FitsOrdinal round-trips the value through OrdinalVariant. I also need <cstdint>.

The writer then throws EWriteError for a non-member enumeration or for leftover set bits. With that in place, the enumeration case can always write the key. Tests should cover several bad values: -1, out-of-range values, values between members, wrapping at 1<<32 and at 256+lvHigh, 256 for an 8-bit Shade, and a set given the number 8. Each should give a read error and leave the property unchanged.